Opening a file on the register page that fails to load, or that is not a register page, does nothing visible. Yet the window caption already names the file, as if it had been opened. The user should get a warning saying why the open failed, and the caption should keep naming the file that is actually open.

Right now `RegisterPageCommands::open` emits `frameCaptionRequested` as soon as the dialog returns. Only after that does it load the file and read the keys. If `NamedFieldFile::load` fails, or `readEach(RegisterGrid::keyNames())` returns nothing, the function returns without a word. The fields stay untouched, which is right, but the caption already names the rejected file. That is half the bug: the caption is set before we know the open worked. I'll move the caption emit after `setPageTexts`, next to `fileOpenedOrSaved`, so it only happens on success.

I'll fold the two failure checks into one optional. Then one branch can show a warning through `showMessage`, using `openFailureText` with a "not a Quillane page" fallback. That matches what the card page does. A missing file should report that it could not be opened, and a foreign file should report that it is not a page. The tests in `openOfAnotherKindChangesNoField` need a message column. For card, calibration, text and missing files, each row should check the warning text and icon, that no field changed, and probably that the caption did not change.